Converting between twips and pixels is spread across the clock code. Each place divides or multiplies by the per-pixel factor in its own way, with its own casts. Saving the position, stealth hit-testing, dragging and painting should all use one conversion, so they cannot drift apart and the factor lives in one place.

Today frmClock::tmrClock_Timer fills input.left_twips and input.top_twips by multiplying the screen place by TWIPS_PER_PIXEL and casting to float. Form_QueryUnload passes place.y and place.x times TWIPS_PER_PIXEL to SavePosition. The other places do their own arithmetic. CursorInsideClock divides by a double cast of the factor. DraggedWindowPosition divides a float by the int, painting divides by a double cast of the factor through ToPixels, and there is a separate rounding TwipsToPixels helper. The constant itself sits in a shared header next to CLOCK_SIZE. I want all of them to go through shared helpers in a twips header: TwipsOf for pixels to twips and PixelsOf for twips to pixels. That way the factor is defined once and each caller stops choosing its own cast.

Edge cases: TwipsOf on an int pixel has to stay an exact integer multiple. SavePosition's arguments and the float conversion in the timer must come out the same. PixelsOf has to return fractional values, because the drag and the hit test still lround or compare them. TwipsToPixels leaves this file, so I need to check that ClockPlacement still finds it with the same round-half-up behaviour. Tests should pin the round trip TwipsOf followed by PixelsOf and the saved-position values.